When the grid's row count is lowered, the rows cut off the end vanish, but their undo records stay behind. A later undo or redo can then refer to rows that no longer exist. A second problem: a header row that was held up while every row beneath it was hidden does not become a fixed header again when new rows arrive under it. Undo history should follow the rows that are truncated, and the header and current cell should come right once real data rows appear again.

SetRowCount now just calls TBaseGrid::SetRowCount, so undo items tied to rows past the new end survive the truncation. Other row steps such as InsertRowsCore, MoveRow, MoveRowsInOrder and the hide/unhide family are each getting their undo items kept in step through TZvUndoRowsKeeper. So I'll use the same keeper here. When Value is below the old count, I map every real row that is shown and whose display index is at or past Value to -1 (gone) and leave the rest alone. Hidden rows are not mapped away, because their display position is not what the cut is measured on. I probably have to skip this while FRowsMoving is set, since the steps that shuffle rows resize through here and already move the undo items themselves; doing it twice would drop the wrong records. I use an optional so the keeper is only built when rows really shrink, and I scope it tightly so its destructor runs right after the base resize.

For the held header: once the row count grows and FHeaderRowsHeld is above the current fixed rows but below the new RowCount, I restore it as fixed through TBaseGrid::SetFixedRows and clear the hold. This goes before the FFixedRowAlways handling. Tests should cover undo after shrinking, with and without hidden rows near the end, and a grow under a held header.